When a workstation's installation settings still connect over plain HTTP but the server only accepts HTTPS, the program shows at startup that the remote server does not answer and tells the user to check the departmental network. That sends people chasing a network fault that doesn't exist. The startup check should recognise this case and say plainly that the server accepts only HTTPS connections, so the installation knows to turn HTTPS on. The "server down" wording also has a typo, "поключение", which should read "подключение".

Right now the startup path calls link.Connect() to sync the clock. On failure it shows the failure's tlsText if there is one and otherwise the generic "Удаленный сервер не отвечает" message. A client configured without TLS that talks to an HTTPS-only server never gets to a certificate check, so tlsText stays empty. The user then sees the generic "not answering" dialog even though the server is up. The test file expects that wording in kServerDown, and the production string has the same "поключение" typo, so both need the fix together.

The cause is that a failed clock request on plain HTTP carries no hint that the server speaks HTTPS. I could try to read meaning out of the plain-HTTP failure itself, but that is probably brittle. A clearer route is to give ServerLink an AnswersHttpsOnly() query that retries only the clock request over HTTPS. A certificate that fails the check there still proves the server speaks HTTPS, so it should count as yes. The message then picks in order: the TLS text first, then the HTTPS-only explanation pointing at server_tls in installation.xml, then the generic network message. I'll move that choice into a small helper so the startup function stays readable.

There are edge cases. A TLS-configured client that hits a bad certificate must keep its specific certificate message, which is why tlsText wins first. A server that is really down must still get the network message, since the HTTPS probe fails there too. The probe should only matter when the link is on plain HTTP; what AnswersHttpsOnly does for a link already on HTTPS still needs a look.

In the test, httpsServerIsCheckedAtStartUp gets a clientTls column. The existing rows keep writing installation settings with TLS and the CA file, while a new row writes them with TLS off and no CA path against the trusted server certificate. It should expect a dialog that begins "Ошибка! | Сервер принимает только подключения по HTTPS". It should pin down that this case no longer yields the server-down text, while the trusted, expired and wrong-host rows behave as before. kServerDown gets the corrected spelling so the other tests that compare against it keep matching.